The Redis-backed client repeats the same boilerplate in every request. Each of login, logout, renewToken, publish, subscribe and unsubscribe spells out its own nested lambda to build its result event, and publish also repeats its input checks by hand. The lock and storage code and the other backend copy the same patterns, so the checks and result shapes can drift apart between backends. The goal is to have one definition of each check and each result shape, used by every backend. Behaviour must not change: the same error codes and the same handler callbacks with the same arguments.

Right now every RedisClient request passes request() a body and a second lambda that takes (id, code) and returns an Event. That Event captures what it needs and calls one IKivEventHandler method. Login, logout and publish have identical shapes, differing only in which method they call (onLoginResult, onLogoutResult, onPublishResult). Subscribe and unsubscribe also capture the channel name and pass name.c_str(). renewToken is the odd one: it calls onRenewTokenResult(id, kServerMessage, "", code). Publish's body first checks that the channel name is non-empty, that the channel type is message or user, that the message is not null when the length is positive, and that the length does not exceed kMaxPayloadBytes. Only then does it call the service.

The problem is duplication across backends rather than a bug. The lock and storage files carry the same kinds of lambdas and checks, such as checkLockTarget and userResult. A second backend presumably repeats them too. I want one shared header that both backends include. It should hold builders parameterised by a pointer to a member of IKivEventHandler: plainResult for (uint64_t, int) callbacks, and namedResult for (uint64_t, const char*, int) callbacks with a captured string. renewTokenResult covers the one special signature. checkPublish covers the publish validation and returns 0 (kOk) when the inputs are fine. That lets me write "if (const int code = checkPublish(...)) return code;", which keeps the same order of checks and returns the same codes.

I considered keeping local helpers in this file, the way the storage code had its own userResult. But that leaves each backend with its own copy, which is the drift I want to remove. I also thought about a single variadic template result builder. A few explicit builders named for their callback shapes are easier to read, and they give clearer compile errors when a member pointer's signature doesn't match.

Capture semantics need care. namedResult must capture the name by value, as the old lambda did. That way c_str() stays valid when the handler runs later on the dispatcher. The list-carrying builders in the shared header take their vectors by reference and move them only when the result is built, after the body has filled them. For this file's builders there is no list, so only by-value captures matter. renewTokenResult has to keep kServerMessage and the empty string exactly. For checkPublish, the boundary stays "length > kMaxPayloadBytes", so a payload of exactly the limit is still accepted.

This file needs the new include of sdk_results.h. The lock and storage files switch to the shared builders and checks, and the matching code in the other backend should move over as well. Tests should pin down several things. Each of the six operations should deliver its callback with the same request id and code as before. Subscribe and unsubscribe should carry the channel name. Renew-token should report kServerMessage with an empty string. Publish should return kInvalidChannelName, kInvalidChannelType, kInvalidArgument and kMessageTooLarge for the respective bad inputs, and should accept a payload of exactly kMaxPayloadBytes.